Several broadcast synth sources each spell out the same one-pole decay formula, exp(-1/frames), and each hard-codes or redefines pi on its own. Formatting is uneven, and a fix in one place can miss the others. The voices, drum kit and talker should share one definition of each, so they stay consistent and the sound does not change.

In SynthVoices, PerFrameFactor computes std::exp(-1.0f / std::max(seconds * rate, 1.0f)). The equal-power pan angle multiplies by a literal 3.14159265f. The drum kit and the talker repeat the same exp(-1/frames) pattern, and the talker keeps a file-local pi. I want the shared signal/dsp.h header to provide the decay, as OnePoleDecay(frames), and pi<float>, and each of these files to use them. I keep the std::max clamp to one frame in PerFrameFactor, outside the helper. The drum constants never clamp, so folding the guard into the helper would change what it means. It also means a zero or tiny time still comes out as exp(-1), not a division by zero.

The drum kit and talker need the same header include, and the talker's local pi can go once nothing uses it. The dsp.h helpers probably still need a check that they exist with these signatures. A test should pin OnePoleDecay(n) to exp(-1/n) for a few frame counts, PerFrameFactor at zero seconds to exp(-1), and a pan of 0 to cos and sin of pi/4 on both channels.